When listing RDMA queue pairs, each selected pair's send and receive records are read from the card twice: once to decide whether the pair matches the request, and again to decode it. The two reads can disagree, so the listed pair may not be the state that selected it. Each pair should be read once, with selection and output working from the same records.

Today qp_walk_s::run calls rdma_qp_filter_match, which reads sqr and rqr into its own locals unless the request names pairs by id. Then decode reads both records again into the walk's buffers. That doubles the reads per listed pair. Worse, a queue that changes state between the two reads can be selected on one snapshot and reported from another. I'll split the matching into rdma_qp_records_match, which takes the records the caller already read. run reads once into sqr and rqr, matches on them and decodes from them, and decode stops reading. rdma_qp_filter_match keeps its signature for its other callers: it reads and delegates, or passes null records when qp_ids is set, since the id path never touches them.

One cost: with qp_ids set, the walk now reads records for every id it visits before matching. I should check whether each_id already limits itself to the requested ids. A test should check that a listed pair's decoded state is the one that selected it, and that selection by id still works.